With the "TerminateAsStamped 2" setting, a rotated-text stamp is probably treated like the other stamps and hides things afterwards. It should end with the information message alone and leave the windows as they are, while other stamps keep their current hiding.

Today FinishStamp and AfterStampAction take an AfterStampHide value that defaults to StampPadAndToolbar. The only other choice is ToolbarOnly. So under TerminateAsStamped 2, every stamp ends by hiding either the stamp pad and toolbar or just the toolbar. The rotated-text path probably relies on one of these. There is no way to say "hide nothing, just show the message". Adding a bool such as "skip hiding" beside the enum would leave combinations that make no sense. Splitting the rotated-text finish into its own function would duplicate the message logic. A third enumerator, NoAction, fits the existing parameter and keeps the default unchanged.

Whatever switches on AfterStampHide, probably inside AfterStampAction, needs a NoAction branch that shows the message and hides nothing. The rotated-text caller should pass NoAction explicitly. A test should check that under TerminateAsStamped 2 a rotated-text stamp shows the message and leaves both the pad and the toolbar visible. It should also confirm the other stamps still hide exactly what they did before.